The out-of-memory tests for the batch writer repeat the same dance in every step: arm this thread's n-th allocation to fail, run the call through the harness, then disarm. The add() step even wraps its four cases in a loop over a switch, which makes it hard to see which calls are being exercised. The writer's-thread test also has two back-to-back waits whose purposes overlap. I want these steps to read as plain lists of calls made under a failing allocation, with the same behaviour, so new cases are easy to add and review.

Today each sweep step in the batch-writer OOM tests inlines the same sequence. It calls `h.run` with a lambda that first calls `armThisThread(n)` and then the operation under test, and afterwards calls `disarm()`. flush(), close() and each of the four add() variants all do this. The add() step reaches its four variants by looping `kind` from 0 to 3 over a switch: a fresh series, the fourth row of `root.oom.d1` that fills its buffer, a second device with another tag, and an 80 KiB payload. Only close() uses the boolean that `run` returns, to decide whether to call close() a second time. A failed close() leaves its failures to the next one.

I'll put this sequence into one member of `Harness`, next to `run` and `settle`. It takes `n` and a callable, arms inside the run so that only the call's own allocations count, disarms afterwards, and passes back the flag from `run`. I'm keeping the arm inside the lambda, as the current code does, so the harness's own allocations before the call aren't the ones that fail. A free function near `sweep` would also work. As a member it sits beside `run`, which it wraps, and the call sites become `h.runFailing(n, ...)`. The add() step then becomes four lines, one per case, with the "its 4th row: full" note kept on the d1 line. The order of the cases and the disarm after each one stay as they are, so each case still starts unarmed.

The writer's-thread test is different, because it arms other threads, not this one. It stays as it is apart from the waiting. First it adds sixteen rows over two series, so that full buffers are handed to the writer's thread. I'm giving that one-line loop braces for readability. Then it waits, for up to two seconds, until either nothing is buffered or `otherArmed` goes false, which means an allocation on that thread failed. After that comes a second wait, for up to another two seconds, until at most four rows remain buffered, meant to let sends end before the count is read. I plan to drop the second wait and put a comment on the first one. The first already ends once the thread has sent everything or has failed. In the failure case, more than four rows probably stay buffered, and the second wait would then just use up its full two seconds on every n of the sweep. Dropping it leans on the check side. I still need to confirm that `expectWhole`, or the settling it does, waits out any send in flight before it counts rows, so that the count isn't read mid-send.

Nothing outside the test file needs to change for this. The bench code is getting a similar cleanup, with its duplicated producer-thread spawning moved into one helper, but that is separate.

The tests themselves are the check. Every sweep should still run its full range of n with `expectWhole` passing, close() should still be retried only when the first one broke, and the writer's-thread sweep should finish without timing out. If it becomes flaky, the removed wait was load-bearing and belongs in the check instead.